The node-camera studio session test only proves that a Main pairs with a node camera through the connect sheet. It never checks the other path the sheet offers: a phone camera app scanning the join QR code and joining with its token. The test should cover that end to end. A separate app process on the LAN reads the code off the real sheet, joins with it, and shows up as a paired remote node, after which the sheet closes on its own. Also, the Connect step currently retries up to three presses around refused sends. It should be a single press with a longer wait.

Today the session test checks the join QR once. It finds `joinQrBox` on the sheet, waits until its visible region covers the whole box, shoots the studio as "connect-sheet", and compares the zbar decode with `controllerJoinTicket()->toUri()`. Nothing then uses that code. The ticket is asserted but never scanned by a client, so a bug in how the Main admits a token-bearing camera app, or in closing the sheet afterwards, would pass unnoticed.

I want a second scan of the sheet after the pairing part is done. So I'm turning the visibility wait and the shot into a local lambda, `joinCodeRead`, that takes the screenshot name. It looks `joinQrBox` up fresh each time, because the sheet is reopened and the old widget pointer is gone. Once node C accepts, the sheet closes. I then launch `showConnectCameraSheet` again, wait for `shown<app::ConnectCameraSheet>` to return it, and read the code as "connect-sheet-join". That URI must still equal the camera's join ticket URI.

For the phone itself I'd rather run a real process in one of the rig's network namespaces than fake it in-process. That way it goes through the Main's LAN listener like a real app would. I'll use `ip netns exec` on `hosts.namespaces[1]` with `python3 -u -c` and a script, `kCameraApp`, from the scripted camera app header. The scanned URI is passed as its argument, and `LineProcess` drives its stdin and stdout. The namespace belongs to Main B's host, and the comment on the reset says that host's LAN port is the camera app's, so `mainB` has to be reset first to free it. I wait for a line containing "read", probably meaning it has parsed the ticket, and put stderr in the failure message. Then I write "right", which presumably tells the app to present the correct token. Success means `remoteNodes.find("cam-1")` is non-null and `isPaired`, with a 15-second limit, and then the sheet pointer going null. `sheet` must be a guarded pointer that clears when the sheet is destroyed. That holds already, since the existing check after accept tests `!sheet`.

The Connect retry loop should go. It pressed up to three times, watching for a snack or for a log line starting "Cannot pair with <address>". It hid a real flakiness source behind retries, and its comment blamed refused sends while the Main's first sweep fills the neighbour table. A user would see a failure there. I'll press once and assert the spinner on node C's card and none on node B's. Then I wait up to 20000 ms for the "approve it on the camera" snack. The longer wait allows for the "Camera found" snacks that come before it. The later "Pair request sent" wait moves from 10000 to 20000 ms for the same reason. If the first send is still refused now and then, this version will fail loudly, and I'd accept that over masking it. The camera logs are dumped in the failure message so that case is easy to diagnose.

Edge cases: the app must only count as admitted once it is both listed and paired. Being listed alone could be a pending join. The sheet closing must come after admission, not after the earlier controller pairing, which is why the check waits on the newly shown sheet. If the Python process fails to start or never prints its line, the assertion fails quickly instead of hanging for the whole pairing timeout.

Other files need to provide `kCameraApp` in `integration/camera_network/scripted_camera_app.h` and `LineProcess` in `support/line_process.h`. Its `start`, `waitForLine`, `writeLine` and `errorOutput` should probably already exist, or be added to match. The test stays `DISABLED_` as before, so it runs only when asked for explicitly.